The report-encoding test builds its cases inline as long C++ literals, which makes them hard to read and extend. The view test already reads identity and battery records from text tables, but those parsers sit privately in that test. The report test should also be driven by a data table, using the same record notation, so both tests share one way to describe a device and its battery.

The view test has a file-local `text` helper and `geraetAus`, which splits "produkt;ios;serial;imei;imei2;activation" into a `Geraetedaten` with empty parts treated as unknown. Its battery parsing is inlined in the test slot. The split is on '/', "?" means unknown, the first three figures go through `toLongLong`, the temperature goes through `toDouble`, and an empty text means no record. To reuse this in the report test, I move all three into the shared test header in `kabel::test`. The header then needs to include the Akkudaten and Geraetedaten headers. The battery parser becomes `akkuAus`, which returns `std::nullopt` for empty input before indexing any field. Inside the namespace I call `test::text` explicitly, so a parameter named `text` does not shadow it. I document the format next to the helpers rather than pointing at one data file.

The view test then calls `akkuAus`, and the report test turns its rows into a table with programm/geraet/akku/panic/json columns. Panic logs are ';'-separated "datei=text" entries, and an empty json still means encoding must fail. The table has to keep the cases that were written inline: member order, only the model, zero and negative figures, shortest round-trip temperature, escaping, and invalid UTF-8. The escaping and invalid-UTF-8 rows need a close look, because they depend on how the table's `feld` decodes bytes, and a ';' or '=' in the data would clash with the separators. Malformed records with too few parts would fail at `at()`, which is acceptable in test code.